The archive writer's code is split across two folders. Some of its member functions and its known-station-totals helper sit under catalogue/, although they are the writer's own state and behaviour. The writer's pieces should live together in one folder, so it is clear what the writer owns. Its header's comments and includes should point to where things actually are.

Today the writer's header says its member functions are defined in archive/station_registry.cpp, buffering.cpp, segment_flush.cpp and segment_file.cpp, plus catalogue/catalogue_operations.cpp and catalogue/storage_limit.cpp. It includes catalogue/known_station_totals.h for the KnownStationTotals member m_knownTotals. That member is the writer's cache of totals it knows without a query, so it belongs beside the writer rather than in the catalogue folder. I am moving it, and the catalogue operations and storage limit, into archive/. Then the header comment can say they are all in this folder. The include, and the comment on m_knownTotals, can name archive/known_station_totals.h.

The moved totals code computes each row's share with the same expression as the catalogue's sum. Rather than let the two copies drift once they sit in different folders, I want that expression shared from the catalogue side. The segment header and path code is also moving, to segment/, which touches other includes such as the fuzzer. Every file that includes the old paths, and the build lists, still needs a look. A clean build plus the existing totals and fuzz tests should confirm that nothing changed in behaviour.